Text in scripts the bitmap fonts don't cover, such as Arabic, Devanagari or CJK, draws today as a row of replacement marks. Callers need a UTF-8 text call that shows such words properly, shaped from the system's fonts in the game font's look. Words the font fully covers must keep drawing exactly as before.

The Engine header declares DrawText, which takes a font handle, UTF-8 or another encoding, and records a run of the font's own glyphs. Any character the font lacks becomes a replacement mark. That is the cause: the Font has no other source of glyphs. I am adding a DrawShapedText member and a ScriptWords member. The member shapes a word and composes it as an image. It is cleared in Quit alongside the fonts. I am not widening DrawText, because existing callers rely on its exact pixels. Instead, DrawShapedText delegates to DrawText whenever Font::HoldsEvery is true or the shaping libraries are unavailable.

Otherwise the word is recorded through DrawCommand::MakeWord with a shared TextImage. That command has no glyphs, so DrawCommand equality falls back to image identity. Alpha at or below zero and out-of-range scale draw nothing. Tests should pin down the fallback pixels being identical, the new export being recorded, and kept words comparing equal across frames.